CID width lookups in a composite font's width table are kept in a hash map keyed by CID. Every record pays a hash-map cost for what is really a dense 0..65535 key space. CIDs outside that range can also get entries that no shown code could ever reach. Lookups should be cheap and direct. Out-of-range CIDs should be ignored, so the table holds only reachable widths.

Today TPDFCIDWidths keeps FFirst as an unordered_map from CID, or kDefault, to the index of that key's first entry. Add skips a CID already in the map. InsertDefault walks the whole map to bump every index, and both IndexOfCID and IndexOfDefault do a hash lookup. CIDs are at most 0xFFFF, and DecodeCIDWidths already caps them with its own local kLastCID. So I can move that constant onto the class as kLastCID and have DecodeCIDWidths use it. I then replace the map with a vector of first indices, -1 meaning none, grown only up to the highest CID added, so a font whose CIDs are all low stays small. The Default entry gets its own FFirstDefault field, so the vector never needs a slot for -1.

Add drops negative CIDs and those above kLastCID, and say so in the header comment. InsertDefault must bump only indices that are at least 0 and then set FFirstDefault to 0. Tests should check that a repeated CID keeps its first width and that out-of-range CIDs are ignored. They should also check that InsertDefault shifts existing lookups and that FindWidth still falls back to Default for unknown CIDs.